The clip-chain test for blitImage checks clips that trim a moved rectangle from above, but none that trim it from the left. That leaves the horizontal source adjustment untested: when a clip removes leading columns, the first destination pixel must read the source column that many pixels further right. A mistake there would shift pixels sideways without any test noticing. I want a worked case where the clip cuts the left edge, with the expected destination area and source origin written out, next to the existing cases and checked against the same pixel model.

The WorkedClipChains test runs a table of cases through blitImage on a canary image. Each case has a flag, `clipped`, and the loop passes either the one shared `band` ClipInfo or nullptr. That band is {0, 50, 1366, 100} with offsets 7 and -5. The rectangle {10, 20, 110, 70} therefore moves to {17, 15, 117, 65}, and the band's top of 50 trims it to {17, 50, 117, 65}. The source origin moves down by the 35 trimmed rows, from y 6 to 41. The band's left edge is 0, so every clipped case trims only rows. The code path that skips leading columns cut by a clip, and advances the source x by the same amount, never runs.

A boolean cannot choose between two clips. Rather than add a second flag or a case index, I'll have each case carry a `const ClipInfo*` directly. The loop can then pass `c.clip` straight to blitImage, and each row states its own clip. Cases without a clip hold nullptr, which keeps their current meaning. "offsets then clip", "left of the source", "touching the clip" and "inverted across the clip" point at `band`. The expected areas of these existing rows stay as they are.

The new clip is the same band with its left edge moved to 20, keeping the same offsets. The moved rectangle {17, 15, 117, 65} then loses three columns on the left as well as the rows above 50, giving {20, 50, 117, 65}. The source origin follows the unclipped corner: x becomes 5 + (20 − 17) = 8 and y stays 41. I'll put a short comment by the clip saying the source lines up with the corner at 5 − 17 and 6 − 15. That way the expected {8, 41} can be checked by hand and doesn't look like a magic number. Only the top-left corner changes; the right and bottom edges stay at 117 and 65.

The model check already maps each destination pixel back to the source through `x - c.area.left + c.areaSource.x`. So the new row needs nothing beyond its expected area and source origin. The canary snapshot also confirms that nothing outside the clipped area changes. That matters here, because a left trim done wrongly could write into columns 17 to 19.

What the test must fix in place is that a left-side clip both narrows the written area and moves the source x by the number of skipped columns. An error in either would now show as a pixel mismatch or a stray write. Whether blitImage gets this right today still needs a run to confirm.